The form-factor comparison in the benchmark times the culled search and the runs-of-cells path once each per scene. A single timing is noisy, so the "runs vs culled" ratio can swing between invocations and say more about machine jitter than about the code. I want each of the two paths timed several times per scene, alternating which goes first, and the best time reported. The table should also show how many turns were used. Users should be able to set the count from the command line as --repeat TURNS. Otherwise each scene uses its own default.

Right now main parses a handful of flags (--skip-reference-at, --only, --solver, --fine, --fine-reference, --formfactor-only) and calls formfactor_bench(table, fine, fine_reference) in two places: the --formfactor-only early return and the full run before run_solver_bench. The form-factor bench runs each path once, so a single noisy sample decides the ratio. The fix lives mostly in the bench file. There, each scene gets a default turn count, and extra turns re-run culled and runs in alternating order, keeping the minimum seconds. If a repeat disagrees with the first result, that path is marked not identical. The table gains a turns column. My part here is to carry a user override through.

I parse --repeat only when a following argument exists and atoi of it is positive. That way a zero, negative or non-numeric value does not get silently consumed. It drops into the usage branch and returns 2, as any other unknown argument does. The variable starts at 0, meaning "use the scene's own turns", and the bench side interprets it as repeat > 0 ? repeat : scene.turns. I pass repeat to both call sites of formfactor_bench so the two entry points agree. I also update the usage comment at the top of the file and the usage message so the new option is documented. I don't add a separate validation error message; the existing usage text is enough.

A test, or a manual check, should pin down a few things. First, --repeat 3 with --formfactor-only shows 3 in the turns column for every scene. Second, omitting the flag shows each scene's default. Third, --repeat 0 or a trailing --repeat with no value prints usage and exits with status 2.